When a learner finishes typing an article in the follow-typing window (文章跟打), nothing of that session reaches the learning record. Drill sessions are kept and show up in the record window, but an article typed through disappears once the window closes. An article session should be kept the same way, under its own mode in the record, with the text's title, speed, characters typed, errors and the richer article measures (keys, corrections and so on). The record window's type box should offer it as 文章跟打. Drill sessions must not be mixed up with articles.

The main window already owns the record store and keeps drill sessions through it. The record window fills its mode box with a fixed loop over the ten drill modes, so phrase and article sessions have nowhere to be listed. The article form has no path to the store at all. I'll give the Record namespace a mode count covering the ten mode-group modes, the phrase drill and the article face, plus a named article mode. The record window's loop will iterate up to that count instead of 10. ModeCaption then has to return 文章跟打 for the article mode and 词组练习 for the phrase mode. Both need checking in RecordStore's implementation.

For the link, I'll have TForm1 install a record sink on TArticleForm in its constructor and clear it in the destructor. That keeps the article form free of any reference to the main window or the store, and it means no text can be kept after the window that owns the record is gone. KeepArticleSession builds a SessionRow from the measures. The start time is now minus the elapsed milliseconds. Seconds are whole milliseconds divided by 1000, hits are the characters, misses are the errors, and speed is the rounded Speed(). Kind is "article", plus the title and a compact JSON of the extra measures. hits and misses are probably 64-bit in the row now, which is why the existing drill test has to compare misses against qint64(1); that needs confirming in SessionRow.

The test calls KeepArticleSession directly on the fixture's form with a known record: 14 characters in 30000 ms. It checks one row under the article mode with kind "article", the title, speed 28, hits 14, misses 1 and seconds 30. It also checks that the measures JSON carries keys 35 and corrections 2, and that no row leaked into the wubi-characters mode. Finally it checks both new captions.